On the HTML results page, the spelling corrections show the spell checker's answer raw, with stray blanks and empty entries between commas. The JSON view already cleans that answer into a word list. Both views should present the same cleaned suggestions.

Today `suggestionList` lives with the JSON reply code. It splits a checker answer on commas, trims ASCII blanks around each piece with `isAsciiSpace`, and drops empty pieces. The HTML `spellingLines` never calls it and prints `list.suggestions[i]` as it is. I could have the HTML view include the JSON header. But a result-list helper belongs with `typedQuery` in the result-list module, which both views already use. So I move the function and its declaration there, and the `common/text.h` include goes with it. I still need to check that nothing else in the JSON file relied on that header.

The HTML side then joins the cleaned words with ", ", and a missing suggestion still yields an empty string. Tests should cover answers with leading and trailing blanks, doubled or trailing commas, and an answer made only of blanks, which should give an empty list. They should also check that the HTML and JSON output list the same words for one answer.